The code does not follow one clang-format style. Access specifiers sit flush with the class brace, and short loop bodies and function bodies are squeezed onto one line. The whole codebase, tests included, should match the agreed formatter settings so that later formatting passes leave real changes as the only diffs.

In this test fixture, CurveSession has its protected specifier flush against the class line. The helpers mark and markMany put their for loop and its body on a single line. Other files do the same with one-line function bodies such as completeParts and colourFromBgr, and with compact switch cases. The cause is that the project's formatting rules are probably stricter now: no short loops, functions or case labels on one line, an indented access modifier, and a narrower column limit. Nothing here changes behaviour.

I am running the formatter over every file instead of fixing just these spots by hand, so the output is exactly what the tool produces and stays stable on the next run. In this file that means indenting protected by two spaces and moving each loop body onto its own line. Logic, the clickAt coordinates and the zigzag bounds all stay the same. No new test is needed. The existing session and Bezier tests should still build and pass unchanged.